The benchmark times the counter program by running it over and over on one IPv4 packet. Every run therefore hits the same flow-table entry, which flatters the flow-counting path. It should be possible, from the benchmark's program-run command, to have those repeated IPv4 packets take turns among several flows, so the timing reflects a spread of flows.

LoadCounterProgram takes countFlows and writes it as the sole 32-bit initial value of the ".rodata.flows" section, where the BPF side reads it as count_flows. The BPF program is getting a second constant in that section, flow_spread, declared right after count_flows. So the loader has to take a flowSpread argument and hand both values together: a two-element uint32_t array, in declaration order, passed to bpf_map__set_initial_value with its full size. If the section ever holds a different set of constants, the size no longer matches. The existing fallback still applies: when the call fails, flows is cleared.

I add flowSpread after countFlows with a default of 0 in the header, so other callers don't change, and the benchmark's RunProgram passes it through. With 0 or 1 the BPF branch is dead. Tests should check that a spread of N gives N distinct flow entries for one repeated IPv4 packet, and that "no-flows" still leaves the table empty.